In the withdrawals window, a treasurer can type a negative number of units to sell, and it is accepted. Selling negative units would in effect buy units at the sale price, outside subscriptions and their brokerage. Also, units to sell are kept between sessions, so a holding can shrink after they were typed. "Allocate Sale" should then refuse the whole sale, naming every member whose figures no longer fit, so that nobody ends up with fewer than no units or is paid cash for units he never had.

Today setUnitsToSell only refuses units above the member's holding: it shows the "Cannot sell more units than the current holding" message and sets his units to sell to 0. A negative figure passes. The allocation reads the rows again but trusts the stored units to sell. A holding can drop after the figure was typed, through a negative subscription, the other program or a repair. So a stale figure can oversell. I'll refuse values below zero on entry with their own message, resetting them to 0 the way the upper bound does. I'll also add a private check, refuseUnsellableRows, that runs after readRows in usrAllocateWithdrawals and before anything is computed or written.

I refuse the whole sale rather than clamping or skipping a row, because a partial sale would quietly change what the treasurer intended. The refusal lists every failing member in one message, and the window is reset so it shows the holdings being complained about. The header comments need updating to match. Tests should cover two cases: a negative entry is refused and reset to 0, and a holding lowered after units were typed makes the allocation fail with nothing stored.